The help window searches for help files with lookup logic written inline: the given path, then beside the application executable, then HELP and HELPPATH. Other parts of the program probably need the same lookup. It should live in one shared place so every caller resolves help files the same way.

ComplexHelpWindow::FindHelpFile tries the name as given. If that does not exist, it looks for the bare file name in the executable's directory. Then it tries DirEntry::Find against the HELP and HELPPATH environment variables, skipping any that are unset or empty. If nothing is found it falls back to the original name. In every case it makes the result absolute and returns the full path. The second String parameter is ignored. Any other code needing this lookup would have to copy it, and copies tend to drift. So I am moving it into a free function, qk::FindHelpFile, that takes only the name, and the member simply forwards to it. I keep the member function and its signature so existing callers and overrides still work.

The new function has to keep the exact order: given path, beside the executable, HELP, then HELPPATH. It also has to keep the not-found fallback, which still returns an absolute path. I still need to declare it in a shared header and include that here. Tests should check each lookup step in order, the skipping of empty variables, and the absolute fallback.